The launch tests have grown long and repetitive. Several spell out the same situation two or three times, build elaborate scaffolding for what is plain scope exit, or check wording details beyond the behaviour they are named for. The temp listing folder tests are an example: the cleanup test stages a thrown exception and tracks the folder path by hand, and the unusable-TEMP test repeats one block per bad folder. I want these tests shortened so each one states its behaviour once and plainly. They should still pin down that the folder is cleaned up and that an unusable TEMP is reported.

The cleanup test points TEMP at a fresh temporary directory and creates a TempListingFolder inside a try block. It writes "partial" into both the full listing and the audit report, asserting each open. It makes a "left-over" subfolder, then throws a std::runtime_error and catches it, only to show the folder disappears on unwinding. It also remembers the folder path in a local variable and checks that path is gone, on top of checking the TEMP directory is empty. For the object, leaving a scope by exception and leaving it normally are the same destructor run. So I can use a plain block, write one file, keep the subfolder so removal has to be recursive, and check only that TEMP ends up empty. That also lets me drop the stdexcept include. The file is created through an unchecked temporary QFile open. The subfolder creation stays asserted.

The unusable-folder test handles a missing folder and a folder with a blank in its name as two separate blocks with their own ScopedEnv. The blank case also requires errorText to mention "with blank". I can fold both into one loop over the names. Each pass gets its own ScopedEnv and folder. The name goes into the isValid failure message so a failure still says which case broke, and each case keeps the non-empty errorText check. I need to make the "with blank" folder before the loop, with a short comment saying why a blank is unusable.

The check that the error text names the folder is given up. I accept that as wording rather than behaviour. The closing check stays: nothing must be left inside the "with blank" folder, so a rejected folder is never written to. The neighbouring test files get the same treatment, with merged cases and fewer incidental assertions.